If the application is stopped by a signal while a window is saving or exporting, a partially written output file stays on disk and can be mistaken for a real document. Interrupted saves and exports should leave no half-written file behind.

Right now main creates the QApplication and then goes straight to installFontSubstitutes, the focus-frame style and the window icon. Nothing there reacts to termination signals. So a SIGTERM or Ctrl-C that arrives mid-save kills the process with the target file only partly written. The writer probably creates the final file and streams into it, so an interrupted write leaves a truncated file that looks like a finished document.

I'll add a process-wide call, vantorel::removeUnfinishedFilesOnSignals from io/filewriter.h, and make it once in main right after QApplication is built, so it is in place before any window can start a save. Putting the cleanup per window or per dialog would repeat itself and miss code paths. Since the handler runs in signal context, it should probably only unlink paths it already recorded and then re-raise the signal. The file writer has to register a path when it starts writing and drop it when it finishes. A test should signal a writer midway and check that the partial file is gone, and that a save which has already completed stays in place.